Programme types are passed around the CLI as bare ints compared against constants such as kOfficialPractice and kRace. That lets any integer slip in where a programme type belongs. Callers should carry a distinct, typed programme kind, so the compiler rejects stray numbers and mismatched arguments.

Right now parseProgramType takes an int default such as kOfficialPractice and returns an int-like value. heatClassification then casts that value straight to std::size_t to index files->seriesCounts. The same pattern runs through eventContext, openTarget, correctHeat and loadLiveClassification. Nothing stops an unrelated int, such as a serie or an event number, from being passed where the programme belongs. I'm switching these parameters to the scoped ProgrammeType enum. A scoped enum won't convert implicitly to an index, so every array access goes through an explicit index() helper. This is better than keeping int and just renaming, because it moves misuse to compile time.

The ordered comparisons, like programa >= ProgrammeType::FreePractice and the range check from OfficialPractice to Race, still work because scoped enums compare by their underlying value. That only holds if the enumerators keep the same order as the old constants, which I need to check. Messages that printed the raw number now print index(programa). Every caller that passes kPractice, kRace, kSuperPole and the rest needs updating, including EventManager::addSeries, and seriesPrefix probably takes the enum now as well. Tests should pin down that each programme maps to the same seriesCounts slot as before, and that the "has no series … of type …" errors are unchanged.